On the create-account screen, putting the cursor in the name field or the description box makes the whole form jump upward. This happens because the screen still lifts those inputs out of the way of an on-screen keyboard. On this platform the keyboard covers nothing, so the jump only moves the form away from where the user was looking. The content area is also made taller than the window to leave room for that lift. The form should stay where it is when either input gets focus. The content should be exactly the size of the visible area. The publish-media board has the same problem and should behave the same way.

Today CreateAccountView sizes its scroll content to the window height plus kDescriptionOffset. The extra height exists so there is somewhere to scroll. Two things use it. The view installs itself as an event filter on m_field, and on FocusIn it calls scrollTo(kNameOffset). When the SignalTextView sends WILL_ACTIVE, it calls scrollTo(kDescriptionOffset). scrollTo just sets the vertical scroll bar value. All of this assumes a keyboard that rises over the lower half of the screen. Here the keyboard covers nothing, so every focus change moves the form for no reason.

The cleanest fix is to remove the lifting entirely rather than shrink the offsets. I will size the content to the window height and stop filtering focus on m_field. The WILL_ACTIVE branch goes away, while RETURN still clears the text view's focus. scrollTo loses its only callers, so it goes too. So do kNameOffset, kDescriptionOffset and the QScrollBar include. The scrollTo declaration in the header needs removing as well, and I should probably check that nothing else calls it. Keeping a scroll tied to keyboard visibility would only make sense if a covering keyboard existed, and nothing here calls for one.

eventFilter still has a job after this. It watches the scroll content for MouseButtonPress and sends HIDE, so tapping the background still dismisses things. The filter installed on the content widget therefore stays. Only the m_field branch and that field's filter installation go.

PublishMediaBoard follows the same pattern and needs the same treatment. Its content is sized to visible plus kFieldOffset, and a FocusIn filter on m_textField sets the scroll bar to kFieldOffset. That whole eventFilter override can go, along with its header declaration, the filter installation and the constant.

A test should pin down six things. Focusing m_field leaves the scroll bar value unchanged. Activating the text view does the same. The content height equals the view height. On the board, focusing the text field does not move the scroll area. Tapping the background should still emit HIDE. RETURN from the text view should still clear its focus.